When the board description file is broken or unreadable at first use, the simulated HAL silently comes up with no boards. Every later call simply finds no board, and the user gets no hint about the cause. The library should say once why the first configuration failed: on standard error and through the logging back-end. That way a user can fix the file instead of guessing.

Today BoardRegistry::ConfigureOnce calls Configure(nullptr, error). On failure it only marks the registry as configured under the mutex and drops the error text. The comment explains why no boards are better than unrequested ones, but nothing tells the user what went wrong. I want to report that text exactly once, right at that failure point. That is the one place where the reason is known and no later call sees it again. A new ReportConfigurationError, declared in its own header, writes "vexa_hal: <error>" to stderr and logs an error record for logger "vexa_hal" through the dispatcher library that sits beside this one, when that library is present.

Finding the dispatcher needs the folder this library was loaded from. DesignDirectory already derives that folder with dladdr and then appends "/designs". So I split that into ModuleDirectory, which returns the bare folder or "." when dladdr fails. DesignDirectory becomes that folder plus "/designs". One behaviour changes: when dladdr fails, DesignDirectory now yields "./designs" rather than "designs". Both point to the same folder relative to the working directory. Tests should pin the error texts, including file and line, for malformed and unreadable files, and check that the board count is kept.